The guard in CMainDlg::GiveFocusBack checks that the saved control still exists before asking IsChild, but IsChild already answers false for a handle that no longer names a window. Drop the duplicate check so the condition reads plainly, without changing focus behaviour.

GiveFocusBack returns early when hWnd is null, when something already has focus, or when our dialog is not the active window. Otherwise it moves focus to hWnd through WM_NEXTDLGCTL if the handle is a child that is enabled and visible, and falls back to the next control if not. The first test, IsWindow, is redundant. IsChild(m_hWnd, hWnd) returns FALSE when hWnd is not a valid window, so a destroyed control already fails the condition and takes the fallback branch. IsWindow also gives no protection against a handle that has been reused, so it adds nothing there either.

I keep the order IsChild, then IsWindowEnabled, then IsWindowVisible. Short-circuiting means the other two calls only run on a confirmed live child. No other code should need to change. A test should check three cases. A destroyed control still makes the dialog call WM_NEXTDLGCTL with 0 and FALSE. A live, enabled, visible child gets focus directly. A hidden or disabled child gets the fallback.